When Execute stops on a Duct Details fault, such as leakage resistance too large or a zone too restricted, the sheet reopens on the Resistance page instead of the page that holds the problem. Also, a zones fault found on OK is ignored and the sheet closes. The sheet should open on the faulty page, and a zones fault on OK should keep it open with that page in front.

Today the DuctDetailsSheet constructor always calls openPage(kResistancePage), whatever the caller wants. In accept(), leaveCurrent() can return a fault, but the return value of m_zones.accept() is thrown away, so a zones fault on OK goes unnoticed. The values struct gains a pageInFront field, which the command sets from the page that Execute names. In the constructor I honour it only when it is strictly above kResistancePage and below kPageCount. Otherwise m_current keeps its default, which is probably Resistance, and a bad or out-of-range index falls back safely. Then I open m_current.

In accept(), when m_zones.accept() returns a fault, I set m_current to kZonesPage and return the fault, so the zones page comes to the front just as if its tab had been chosen. The run.stop callers and runDuctDetailsAtPage pass the page along. Tests should pin down that an out-of-range page opens Resistance, that a valid index opens that page, and that a zones fault on accept leaves Zones current.